The test ptyHangUpEndsThreadWithoutSpinning fails when the suite runs under a sanitizer. The sanitizer runtime keeps a helper thread of its own, and the test counts it as one of the port's threads and expects it to be asleep. The test should check only the threads the port starts, so sanitizer builds give a trustworthy verdict.

Today the test takes threadactivity::otherThreads() after the event thread has finished. That call lists every task under /proc/self/task except the calling thread. It then waits for all of those to be asleep and checks with ranDuring that none runs while events are pumped. Under a sanitizer, the runtime starts a thread of its own along with the process's first thread, and that thread is no concern of the port. I want to take a snapshot of the existing threads before port.Open() and leave them out later. To make the sanitizer thread exist before the snapshot, I start and join an empty std::thread first.

A fixed list of known threads would not cover this, so otherThreads gets an optional list of tids to exclude. The list leaves a gap: a thread the port spawns after the list is taken would go unchecked. So ranDuring must also report any thread that appears during its rounds. The test should still fail if the dead port runs or starts any thread.